The demo data lets operators 0001 and 0002 in, but it does not prove they can actually sign on now that the program asks for a password. The demo should give both operators the right to save and confirm, and give each a documented password, stored hashed rather than in plain text. The demo built locally and the one on the server must still compare as the same.

The demo-data test checks the operator rights rows in tbzyqx, such as 9001 and 9010 for 0001. It says nothing about rights 9020 and 9021 and nothing about the f_kl column of tbzyda. With sign-on now asking for a password, the demo should probably seed both operators with "demo" plus their code as the password, and grant both 9020 and 9021. That gives four rows across the two operators. In the shape test I will read each operator's stored f_kl, expect exactly one row, and check it with OperatorPasswords::verify against "demo"+code. I will also assert the stored text does not contain "demo", so a plain-text store fails the test. Checking through verify rather than comparing a fixed hash ties the test to the real sign-on check.

The harder part is serverHoldsTheSameDemo. It dumps every table from both engines as joined cell strings and compares the sorted lists. Each engine hashes with its own salt, so the tbzyda password cells can never match as raw text. I considered skipping the column. Instead I replace the cell with a placeholder only when it verifies against "demo" plus that row's code in cells.value(0). The password cell is cells.value(2), which I assume from the column order; that still needs a check against the schema. A missing or wrong password then still shows up as a difference. The seeding code itself lives elsewhere and needs matching changes.